On a terminal, the CLI warns when a page for a mail passes the 102000 bytes at which Gmail clips it. The byte count it reports is the file's size. A mail is sent quoted-printable, though, and each "=" becomes three bytes. The warning should also give the size as sent, since that is the size Gmail measures.

The test in CliTest.ProgressShowsOnATerminalOnly runs the CLI under a pseudo-terminal and checks the typescript for " cells, N bytes, past the 102000 bytes past which Gmail clips a message", where N is only the size of f.html. The page is probably quoted-printable encoded when it goes out in a mail, so each "=" becomes "=3D", two bytes more. Gmail counts those sent bytes, so the raw size understates how close the page is to the clip. The CLI's report will carry both figures: "N bytes (S as sent in a mail)". The reporting code also needs a look to make sure it takes its sent size from the page totals.

In the test I compute the expected sent size from the page itself: its size plus twice the number of '=' characters, counted with std::count. That holds the CLI to exactly that rule. I keep the rest of the message text unchanged so the match stays exact, and I add <algorithm> if it is not already included.